Opening a sound file for reading switches the descriptor back to blocking mode after the regular-file check, but it does so by overwriting all of the descriptor's status flags instead of dropping only non-blocking mode. It should undo just the non-blocking open and leave every other flag alone.

In openRegularFileForReading I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe with no writer cannot stall the open. Then I fstat it, refuse anything that is not a regular file, and call fcntl with F_SETFL before handing the descriptor to fdopen. Right now that call passes O_RDONLY. F_SETFL sets the file status flags, not the access mode, so passing O_RDONLY is misleading. It clears O_NONBLOCK only because O_RDONLY is usually zero, and it also wipes any other status flag that happens to be set. The correct form is a read-modify-write: take the current flags from F_GETFL, clear O_NONBLOCK, and set the result.

I keep the same failure path: a failing fcntl records errno as the cause, as before. That matches the header's note that errno tells why the system refused a file. I also reword the comment about stalling so it says the open is what must not block. The file probably needs <utility> for something else it uses, so I add that include too.

A test should check that a regular file still reads all of its samples through the stream after the open. It should also check that a FIFO or a directory is still refused without hanging.